Each tab page decides its own display language by asking the gateway session and turning its integer into a caption offset. Pages should instead read the language through one window-level source passed in at construction, so all pages agree and the session no longer carries UI language.

The points page now works out its language on its own. It calls m_session.language(), uses 0 to mean no offset and otherwise EnglishOffset for ApplyLanguage and the accessible names, fetches the group title with TextPair(13, language), and passes the raw integer to CheckPageWrite. The interface and printer pages repeat the same pattern. That means the display language lives on GatewaySession and is spread around as a bare int. I want the page to hold a const reference to a WindowLanguage that its owner supplies through the constructor, stored beside m_report. It then reads current() and captionOffset() from that object, and the "0 or EnglishOffset" rule lives in one place.

Passing a reference, not copying a value, matters here. catchUp and refreshCaptions must see the language as it is when they run, so the owner has to keep the WindowLanguage alive longer than the page. Whatever builds the pages needs the new argument, and that call site still needs a look. Captions also change from TextPair indices to CaptionText with named entries. A test should check that switching the language and then calling catchUp produces the expected group title and the expected accessible names.